In the effect marker tests, the zero-delay timers that look for the popup menu, and for the settings dialog opened from it, are not tied to any object. If a menu or dialog never opens, the timer outlives the test and fires later. It can then catch a popup or modal widget belonging to the next test and act on it, or touch locals that no longer exist. Each test should only ever look for its own menus and dialogs.

Right now clickAndPick arms a QTimer::singleShot(0, lambda) that captures locals by reference, and it queues the caller's whileOpen callback the same way. RightClickChecksTheKindAndTheDurationLeaves does the same again: it arms a further zero-delay timer to find the active modal dialog and its "effect" QDoubleSpinBox. These timers have no context object. If the expected popup never starts its own loop, they stay queued after the function or test returns. They then fire inside whatever event loop runs next. There they reference dead stack objects or grab QApplication::activePopupWidget()/activeModalWidget() from an unrelated test, where the dialog lookup would assert.

The fix is a local QObject named scope, passed as the context of each singleShot. Qt drops the pending timer when the context is destroyed, so the lambdas die with the frame whose locals they capture. The scope in clickAndPick covers the menu timer and the queued whileOpen. The test needs its own scope for the nested dialog timer, because whileOpen can run later than clickAndPick's own timer. Other test files that use the same unscoped pattern should get the same treatment. A check should confirm that a menu which never opens leaves no pending callback behind for the next test.